When the community web app reports its bootstrap a second time while the coordinator is still showing the result of the first report, the same screen gets pushed onto the navigation stack twice, or a second tab bar is built around it. This shows up when something is presented and the push is waiting for it to go. The first bootstrap report should decide what is shown, later reports should be ignored and logged, and the cold-start flow should still end without error.

Today webAppDidBootstrap takes the page metadata, falling back to the stored tab bar config from TabBarPersistentStore, and shows either a tab bar or the single screen. When a screen is presented, the push waits a third of a second for it to go. Nothing records that a report has already been handled. So a second report in that window schedules a second push of the same view controller, or wraps it in another tab bar. Each report gets shown as if it were the first.

I want the first report to be the only one that counts. I'll add a private boolean, showingScreen_, on the coordinator. webAppDidBootstrap sets it on the first call, and on any later call it logs an info line under kStepLogType and returns early. The guard sits at the very top, before the metadata fallback, so a repeated report has no side effects at all. I could instead cancel or collapse the pending delayed push, but that only covers the waiting case and depends on timer details. The flag is simpler and also covers a repeat after the push has completed. The header comment on webAppDidBootstrap needs a note that only the first report counts.

The test runs both the single-screen and the tab-bar variants. Each one presents a view controller, reports the bootstrap twice with the same data, and advances time by one. It then checks four things: the step ended without error, the stack holds exactly two controllers, the screen is on top or is the first tab, and exactly one new "bootstrapped again" log line appeared. The new test also dismisses and pops to root at the end of each loop, as the existing waiting-push test already does, so the iterations stay independent.